When pressing "Submit Form" shows several message boxes one after another, the main window does not reliably get the keyboard back once they close. Focus should return to the window, on the same button, however many boxes appear. That way Space can press it again.

Right now show_message_box records QApplication::activeWindow() before box.exec(). Afterwards it reactivates that window if it is still alive and visible. This handles a single box. With a chain of boxes it fails: the next box opens straight after the previous one closes, before the activation I asked for has arrived. So activeWindow() is null, nothing is recorded, and the keyboard is never given back after the last box. I can't just read the active window harder. The real target is the window that had the keyboard before the first box, so that has to be remembered across calls.

I'll move this logic into a small keyboard_return object held by the platform as keyboard_. When nothing is active, before_box falls back to the last window it gave the keyboard back to. after_box stores that window and activates it, still checking isNull and isVisible. The header needs QWidget fully included for the QPointer member. The test should press Submit with one, two and four boxes and answer each box by keyboard. It should check the titles, then that the window is active with focus on Command1, and that a second Space repeats the same sequence.